When a path on the command line has characters that CP932 cannot write, the error message shows it with '?' marks and as a relative path. The user cannot tell which characters were the problem or where the file is. The message should name each such character by its code point and show the path made absolute in the folder where the program was started.

Today wmain sorts each argument with FromWideExact. On failure it still pushes the lossy narrow result into Unusable, so LanternEntry only ever gets std::string with '?' in place of the bad characters. ReportUnusable shows those strings as they are. Relative paths get FullPathName only when they are usable, so an unusable relative path is reported as relative. The narrow string no longer holds the wide characters, which is why this cannot be fixed further down. So I change the declared parameter to std::vector<std::u16string> and keep the wide argument in wmain.

Inside LanternEntry I describe each unusable path. Characters without a CP932 form become <U+XXXX>, which also covers surrogate pairs such as U+1F600. I then run the result through FullPathName, the same as the handed-over paths. The header comment should say this. The test should use a relative path under a CP932 current folder, mixing a BMP character, an astral character and a kanji that CP932 can write, and check the exact box text.